Under AddressSanitizer, our pooled allocators give no protection. A slot on a free list, or the tail of a slot past what was asked for, is plain addressable memory. A use after free or an overrun into a free neighbour goes unreported. Under clang the sanitizer-specific code is not compiled at all, because it only checks GCC's macro. Pool memory should be checked as strictly as heap memory.

In this file, vask_bulk_allocate carves a block into slots linked through their first word, and the block is only hidden from leak checking when __SANITIZE_ADDRESS__ is defined. Clang doesn't define that macro; it answers __has_feature(address_sanitizer). So I'm moving that guard to a shared VASK_ADDRESS_SANITIZER macro, defined in the header. The bigger gap is that ASan treats every pooled slot as valid memory. I want each slot on a free list poisoned. A handed-out slot should be unpoisoned for exactly the bytes requested.

A fresh list has to be poisoned as it comes back from vask_bulk_allocate. Both vask_memory_pool_base::bulk_allocate and the text allocator's own free lists need this, so I'll put a list-walking helper here. The helper must read each next pointer before poisoning its slot. The slot size must match the rounding in vask_bulk_allocate: at least 8 bytes, in multiples of 8. take and give_back also need care, because they must briefly unpoison the link word before touching it. A death test should check that writing into a freed slot and writing past a taken object's size are both reported. It should also check that a slot taken again is writable to its last byte.